The special-square handler switches on bare board indices (20, 30, 38, 4). That makes it hard to tell which square each branch covers, and it can drift from the rest of the board code. The branches should name the squares they handle, and game behaviour must not change.

In landOnSpecialSquare the cases are literal numbers: 20 pays out the middle pot when middleOption is on and the pot is non-zero, 30 sends the token to jailCell, 38 charges luxuryTax, and 4 opens the tax prompt. The same function already uses names such as jailCell and jailSquare, so the bare numbers stand out. A reader has to know the board layout to see which case is free parking or go-to-jail. Other files are also swapping hard-coded numbers and duplicated loops for shared definitions, and this matches that.

I'll use named constants: freeParkingSquare, goToJailSquare, luxuryTaxSquare and incomeTaxSquare. They must be compile-time constants, because case labels need them. They should probably sit next to jailSquare, but I still need to check where those are declared. The values must stay exactly 20, 30, 38 and 4. A test should land a seat on each of these squares and confirm that the behaviour is unchanged.